The game plays no sound. Match ticks, menu moves and choices, and key presses happen in silence. Sound should follow what happens on screen, including the fanfare when a side reaches 15. The fanfare must still be heard even though the title screen opens from inside the tick that ended the match.

Today Tim_Main_Timer just calls TickMatch, and nothing turns the state of the match into sound. I plan to bracket each tick in the main form: ListenBeforeTick runs before TickMatch and ListenAfterTick runs after it, so the audio layer can compare the state before and after the tick and play what changed. The tricky case is ReturnToTitle. It runs from inside the tick that ended the match, and Form_Load then opens the title screen before Tim_Main_Timer can reach its own ListenAfterTick. So I call ListenAfterTick there first, so the winning tick's fanfare starts before the title opens.

This means ListenAfterTick may run twice for one tick: once in ReturnToTitle and again when control gets back to Tim_Main_Timer. That second call probably must not replay the fanfare, and I need to check that in the listener. A test should show that the fanfare plays exactly once when a side reaches 15, and that ordinary ticks still make their sounds. The menu sounds in the title and select forms, and the toolkit's global key listener, come with this work as well.